The record forms in different modules each carry their own copy of the same small form-building helpers. These include laying widgets out in a row, making the icon-only code buttons beside a box, and the Aceptar/Cancelar button band. The warehouse movement form uses the warehouse module's copies, and the sales forms use the master module's copies. The copies can drift apart, and no form can share them without reaching into another module. All record forms should build these pieces from one common framework place, and each form should look and behave exactly as it does now.

The warehouse movement form currently builds its Buscar/Ver buttons with almacen::botonDeCodigo, lays rows out with almacen::enFila, and includes the warehouse "widgets/Fichas.h" header for them. The sales line and sales document forms do the same kind of work through master::enFila and master::agregarPestanaComentario from "master/widgets/Formularios.h". The record base class builds its own buttons, actions and blue button band inline with private nuevoBoton and nuevaAccion helpers. These are parallel implementations of one idea, kept apart only by which module each form happens to sit in.

I am moving these helpers into the framework widgets under "framework/widgets/Formularios.h" in the fw namespace, and pointing every form there. I prefer this to having warehouse depend on master's Formularios, or the reverse, because that would tie two sibling modules together. For this form the edit is mechanical. It swaps the include, changes the using-declaration to fw::enFila, and calls fw::botonDeCodigo for the four almacen and articulo buttons. The object names such as "btnBuscarAlmacen" and "btnVerArticulo" must stay identical, because the Buscar/Ver actions and probably tests look buttons up by those names.

Other forms change with it. The record base class builds nuevaCaja via fw::crearCaja and gains cajaSoloLectura and crearReferencia so that subclasses stop redefining them. The sales line uses cajaSoloLectura for IMPORTE. The old Fichas.h and master Formularios.h probably have no users left once everything moves, but that still needs a look. A test should confirm that the movement form still exposes buttons with the same object names, and that search and view still act on the ALMACEN and ARTICULO columns.